Closing Ombrix's window while a sort or an undo is running has no defined behaviour today. The window can disappear while files are still being moved in the background, with no progress shown and no way to tell when it is done. What is wanted is this: closing the window during a run asks the run to stop before its next file, keeps the window and its progress on screen until the run has ended, and then closes it. Whatever already moved stays journaled and can be undone. Nothing should happen where the user cannot see it.

Right now the model has no way to interrupt a run. `apply` goes from the plan's lookup straight to `engine_->apply`, and `putBack` hands the undo to the engine. Once started, a run goes to the end. The window has nothing it can ask to stop. So closing the window either hides it while files keep moving, or it would have to block until the run is done.

I'm giving the model a `stopRun()` backed by a `std::stop_source`. `beginRun` replaces the source with a fresh one each time, so an old request cannot leak into the next run. `stopRun` does nothing unless `busy_` is set. The token goes to the engine's apply and undo, so it can stop between files. The model also checks the flag at its own points. It checks once before it sets `Phase::applying`, so a stop during the plan lookup means no batch is begun at all. It checks again before `showUndoing` in `undoMostRecent`. A stopped undo skips its rescan and ends in `result`, because a rescan would keep the engine working after the user asked it to stop. The window holds a `closeWhenIdle_` flag. On close during a run it calls `stopRun`, ignores the close, and closes itself once `busy` goes false. The header comment on `MainWindow` needs to say this.

The model test uses a dispatcher that holds the engine thread at a chosen post. That catches a run between files without relying on timing. It checks that a stopped sort ends in `result`, with only the files already moved and the one under way, a finished (not running) history row, and an undo still possible. This window test holds the engine behind the plan lookup and presses Ctrl+Q. The window should stay visible with the overlay showing. After the hold is released, the window should close, `busy` should be false, all three files should still be in place, and `recentBatches` should be empty.